The host check for the reader runs the same refusals twice: the file-name checks, the unreadable BLE and missing HWG files, and the out-of-range configuration value are each expected once before Init and again on the initialised reader. The checks after Close and after DestroyInstance are also two near-identical copies that differ only in their label and expected message. Each failure should be stated once, with a note on why once is enough, so that a change in a message means one edit and a mismatch cannot slip in between the copies.

Today OperationsBeforeInit expects a set of failures before Init, taking an out-of-range ReaderConfiguration from Session. Those failures are HWG and smart-card names without their extension, a missing HWG file, a BLE file that cannot be read, and FacDigitCount set to 27. OperationFailures then expects most of the same failures, with the same messages, on the initialised reader, behind the comment that file names are checked before anything is opened. The existing comment on OperationsBeforeInit already says these are checked before the capability profile, so the second run adds nothing. The checks are also a second place to update whenever a message changes.

I keep them in the before-Init set and take them out of OperationFailures. Running them before Init is the stronger case. It shows they do not depend on a profile, and that is also why they behave the same afterwards. I extend the comment to say so. Their labels drop "before Init", because they no longer describe one state of the reader. Two labels keep "before Init": Beep and GetReaderCapabilityProfile, which fail only for want of a profile. So does "a missing smart-card file before Init", which is read only once the profile allows a write. Its counterpart on the initialised reader stays in OperationFailures, along with the cases that exist only there: folder names, hidden files without a stem, a folder or malformed HWG file, and a malformed smart-card file. The out-of-range configuration becomes local to OperationsBeforeInit, so Session and OperationFailures no longer carry it as a parameter. I also note on the blob-header case that a serial reader reads no blob, so it is refused before any exchange whatever the header. Otherwise that case looks as if it tested header length.

AfterClose and AfterDestroy list the same six operations. In both, Init, RefreshMetadata, GetMetadataStruct and OnCredentialPresented expect a std::runtime_error, and Beep and GetReaderCapabilityProfile expect the no-profile refusal. Only the label suffix and the runtime message differ: "AbstractReader instance has invalid protocol facade" after Close, and "AbstractReader instance is being destroyed" after DestroyInstance. I fold them into one function that takes the state name and the message. The Close call moves out of AfterClose into Session, like the DestroyInstance call, so that both states are reached in the same place and the shared function only checks.

Building labels as "Init after " + after yields temporaries, which a const char* in Failure cannot hold. So Failure::what becomes a std::string. ExpectFailures can then concatenate it directly instead of wrapping it in std::string. The existing literal labels still convert implicitly in the brace-initialised lists.

I considered keeping two thin wrappers around the shared function. They would hide nothing worth hiding, and the call in Session reads plainly with the state and message side by side. I also considered moving the duplicated checks only into OperationFailures. That would lose the evidence that they fail without a profile, which is the reason they need no second run.

The order of calls in Session matters. Close must still come after OperationFailures and before the closed-reader checks and Discovery. DestroyInstance must still come before the second call, and the GetInstance check that the handle is gone stays between them. After the change, the check should still report every expected failure once, with unique labels, so that a failure message names exactly one case. The Close and DestroyInstance runs should each report all six operations under their own suffix.